Two things about how a run ends and begins read wrong today. In debug mode, whatever the start logs before "Open Tarquell", such as the window's display checks, lands above the run's line of hyphens, so it reads as the tail of the previous run. That line should come first, once per process, before anything the run logs. Second, when a stop signal ends a batch job that had already failed on its own, standard error still says only that the job was stopped, and sometimes says nothing. It should say that the job had already failed when the signal ended the program, using the same words the signal handler writes, so users are not told that a failing job was simply interrupted.

Today Run writes the line of thirty hyphens directly when Debug is on, just before "Open Tarquell". Anything logged earlier in the process therefore sits above the hyphens, as the last lines of the run before. I want one place that writes the opening line at most once per process: an OpenDebugRun that does nothing outside debug mode or once a static flag is set. Run calls it, and so can any code that logs before it. The display checks probably need to call it before their first line, and that still needs a look. ResetState must clear the flag, or tests would leak it into one another.

On the stop side, the batch catch of ThreadEndException always prints "The job was stopped by" and the signal name. The path where a signal answered the box of a failed job just returns StopStatus and prints nothing. Neither can tell a plain stop from a job that had failed first. The signal module is gaining a failed-work flag next to its final-work flag, plus a handler table whose two wordings per signal match JobEndLine's. The loop's quit path and Thread::RunJob already pass the failure along. Run should use the same JobEndLine so every path prints identical text.

The catch is timing. The failed-work flag clears with the outermost span, so by the time the exception reaches the outer catch in Run, the span has probably closed and the flag reads false. So I wrap the batch call, on either stack, in an inner catch that records WorkFailed into a local and rethrows. The outer catch then builds the line from that local. I prefer this to reading the flag in the outer catch, which would be too late, and to printing in the inner catch, because the outer catch also owns the exit status. When ParseCommand returns instead, with a signal pending, the span should still reflect the job, but I need to confirm the span is still open there before trusting WorkFailed.

Edge cases: a ThreadEndException from outside the batch call leaves the local false and gives the plain stopped line, which is right. In the returned-with-signal case, a job that did not fail stays silent, as before, and only a failed one prints the failed line. The exit status rules don't change: StopStatus, or kExitUnhandled when it is zero. The header comment on Run should mention the new line.

Tests should pin down that lines logged before "Open Tarquell" follow a single hyphen line even when the opener is called twice and Run calls it again. They should also check that a batch job that failed and was then signalled prints the failed wording with the right status, while a plain stop keeps "The job was stopped by SIGTERM."